When the application closes the pty slave while the redirector is already watching the port, the hang-up goes unnoticed. The readable notifier keeps firing on the continuous hang-up and reads return nothing, so the core spins. It should notice the hang-up and stop watching.

Right now updatePortReadable only polls for POLLHUP without POLLIN when the readable notifier is not yet enabled, so when watching starts. If the slave closes while the notifier is already on, the check never runs again. The pty then reports readable all the time, readFromPort's Read returns nothing, and the loop repeats. Polling on every call would catch it, but that costs a syscall on every event. The better signal is a read that came back empty, which is exactly what a hung-up slave produces. So I'll record in a new member, m_portReadEmpty, whether the last Read returned r <= 0, and run the hang-up poll when watching starts or when that flag is set.

The POLLIN exclusion still matters. Unread bytes must keep the watch on even after a hang-up. The flag needs initialising to false in the class and setting on every read, so that one successful read clears it. A test should close the slave while it is watched and check that the notifier gets disabled. It should also check that pending bytes are still read before the watch stops. I should probably also look at whether the flag needs resetting when the port reopens.